When deciding whether the crash-record dialog uses a custom timecode source, the record_timecode_src setting is read leniently. A value like "3x", or a number too large for an int, can be taken as a valid source. Only a setting that is entirely a whole number in range should count. Anything else should mean no custom source.

ui_crashrecord_custom_tc_src fetches the io settings and returns atoi(settings.record_timecode_src) == RECORD_TC_SRC_CUSTOM. atoi stops at the first non-digit, so trailing junk after the custom source's number still matches. atoi's result for a value outside int is undefined. Neither case should be read as "custom". I'll parse the whole string with typed_number_int over INT_MIN..INT_MAX, named "record_timecode_src", and seed src with -1. The function returns true only when parsing succeeds and src equals RECORD_TC_SRC_CUSTOM. That matches the parsing now used for frame counts in the meta tree.

A settings fetch failure still returns 0. I pass NULL and 0 for the trailing arguments. Their exact meaning in typed_number_int is worth a check, probably an optional error buffer. I need limits.h and the typed_number header. Tests should cover these cases:
- the exact custom value is accepted
- that value with trailing characters is rejected
- an empty string is rejected
- a value beyond INT_MAX is rejected
- another valid source returns false